The revision cloud drawn by the cloud base command comes out wrong: each arc between consecutive outline points goes the long way round, into the shape, instead of making a short bump outside it. Each bulge should sit outside the outline, whichever way the outline runs.

In cloudBaseMain each arc gets a normal, a center and a radius, then its start and end angles. When sense is positive the start is `to` and the end is `from`, and the reverse otherwise. An arc always sweeps counter-clockwise about its normal. So on a counter-clockwise outline it runs from the later point back to the earlier one, and that takes the long way round through the inside. The existing comment describes this accurately, but it is the wrong direction.

The fix is to swap the two angles in both branches so the sweep starts at the earlier point. Keeping the sense test matters, because it is what makes a clockwise outline come out the same way. Center, radius and normalization through OdaNormalizedAngle can stay as they are. A test should draw a cloud over a counter-clockwise outline and over a clockwise one, and check that each arc's midpoint falls outside the polygon and that its sweep is less than a half turn.